The session that the program runs on hands out the account, the platform and the read-aloud service, and nothing else. Screens that need to send feedback, check for and open an app update, or schedule the weekly reminder notification have no common place to get those services. The session should provide each of them, built only when first asked for and torn down cleanly when the program exits. The test session needs the same so QML pages can be exercised without the real platform.

Right now ProgramSession owns the preference store, the account, AppState and a lazily built TtsService, and its destructor resets the services before the store because they may hold on to it. The Session interface exposes only account(), platform() and tts(). Feedback, update and reminder services exist, but nothing in the session wires them to the platform's http client, file system, URL launcher or notification scheduler, or to the preferences.

I'll add feedback(), update() and reminder() to Session as pure virtuals and follow the tts() pattern: a unique_ptr member, created on first call from a Deps struct of lambdas. The lambdas capture a pointer to m_platform rather than copying the shared pointers, so they read whatever the platform holds at call time. The preferences lambda returns m_prefs.get() for the same reason. Clocks come from QDateTime, as milliseconds for feedback and the local date-time for the reminder. For the update service's open-installer hook, urlLauncher may be null, so I return an error message instead of dereferencing it. The destructor must reset all three before m_app, m_account and m_prefs, so none outlives the store.

FakeSession needs matching overrides. There the reminder clock is a public `now` field that tests can set, and prefs are exposed. The file system interface also gains fileSize, replaceFile and an async sha256 that the update service probably needs. Tests should check that each accessor returns the same instance on repeated calls and that the reminder reads the fake's `now`.